The headless server can only serve plain HTTP. Anyone reaching it on a shared network gets pages, and any password, in the clear. Users want to serve over HTTPS from the command line in one of two ways: with a certificate the program makes and keeps itself, or with their own PEM certificate and unencrypted key. Bad combinations should be refused with a clear message.

Today the flag table in kFlags has nothing about HTTPS, and ParseHeadlessArguments only walks the arguments through ParseOne and returns the first error. I am adding three entries: a bare switch --https that sets HeadlessOptions::https, and --cert FILE and --key FILE, each stored with Store into the new optional certificateFile and keyFile. Putting them in the table means --help lists them and the existing per-flag checks apply to them, such as "takes no value" for --https=1. A missing value after --cert is probably also caught by the existing check.

Some rules involve two flags, so ParseOne cannot check them one flag at a time. I check them after the loop, and only when no error came up earlier, so the first mistake named stays the one reported. If exactly one of the two files is given, the parse fails with "--cert and --key go together: name both files, or neither". If both are present but one of them is empty, as with --cert= beside --key=/k, it fails with "--cert and --key need a file each". I leave --https together with both files allowed. The tests should pin down: both files stored, each lone-file case including alongside --https, the empty-value case, --https=1, and the help text listing all three flags.